The GPU kernel-set test sources and the headers they share have drifted from the project's formatting style. In this CUDA kernel-set test, the include block is out of alphabetical order, and several lines run well past the column limit the rest of the code keeps to: a helper's signature, a conditional push into the globals list, a nested ternary inside an expectation, and a record-swap call. The OpenCL side has the same kind of drift. Please bring these files back in line with the formatter's output so they can be read and diffed cleanly. Behaviour must not change.

This test file builds fake cubins from a kernel-set description and checks how the CUDA kernel sets register, report limits and fail. The logic is fine. The problem is layout. "GpuTestSupport.h" and "Worker.h" sit above "Cubin.h", which breaks the alphabetical include order used elsewhere. A few lines are far longer than their neighbours. The worst one is the EXPECT_EQ that picks 128u for the first kernel, 512u for the last and 1024u otherwise, all in one chained ternary on a single line, which is hard to read. The companion OpenCL test, the OpenCL registry source and the kernel-set header have the same drift: unsorted includes, long initialiser lists, and single-line case labels and split template heads that don't match the formatter.

I could hand-wrap just the worst offenders. But a partial manual fix would drift again the next time someone runs the formatter. The files other people touch are being normalised to the same style, so I apply the formatter's output as-is. For this file that means sorting the quoted includes alphabetically, so "Cubin.h" comes first, then "GpuTestSupport.h", "Recorders.h", "StandInCuda.h" and "Worker.h", all still before the "gpu/..." paths. It also means wrapping the cubinFromTable parameters, putting the globals push_back on its own line under the if, breaking the limits ternary into aligned arms with the streamed kernel name on a continuation line, and splitting the useRecord call in the missing-kernel test.

The edge case to watch is meaning. Moving an `if` body to the next line must not change which statement it controls. Re-laying the nested ternary must keep its associativity exactly: the first kernel gets 128u, the last gets 512u, and every other kernel gets 1024u. The diagnostic stream must still attach to the same EXPECT_EQ. Reordering includes could in principle expose a header that relies on earlier includes. So I need to make sure Cubin.h, GpuTestSupport.h and Worker.h each compile without depending on what used to come before them.

No new tests are needed, because nothing observable changes. The existing suite is the check. The CUDA and OpenCL kernel-set tests should build and pass unchanged after formatting. Running the formatter again over these files should also produce no further edits, which confirms they are now stable.